Two host behaviours can leave the plugin's editor on X11 in a bad state. First, a host may send the editor-open request again, while the editor is already open, with a parent that is no window: a null pointer, or a pointer that is no X window id. That request should be refused with 0, and the open editor should stay exactly where it was, still drawn. Second, while one host thread loads states back to back, each idle on the editor's thread and each rectangle query from another thread should return within a few reads. Neither should stay in the module for the whole run.

Both cases touch lifetimes that hosts really do exercise, and I want them under test. The first is a repeated effEditOpen with a parent that is either null or a pointer to an ordinary int, which is not an X window id. If the editor code tears down or re-parents the frame before it checks the new parent, the host ends up with an empty window or a frame hanging off nothing. What I want is a 0 answer and nothing else. The graphics' window handle stays the same, FrameXWindow of its parent is still xwin, and the host window still has xwin as its only child after some 80 runs of the loop. The pixels the server holds for xwin should match what CompositeWindow draws for the same rectangle. I mask off the alpha byte before comparing, because the X side carries no alpha.

The second case is about the editor's 33 ms timer and the plug lock. An effSetChunk read holds that lock for its whole length, which is longer than one timer period. If a tick that waited for the lock then fires the timer once for every period that came due, the idle falls further behind with each read. With reads arriving back to back, it probably never catches up and stays inside the module. A GetRect from a third thread queues behind the same lock. The rule I want is that one idle fires the timer once, however many periods passed while it waited. The coalescing itself belongs in the editor's timer/idle path, and I still need to look at exactly where the tick counts missed periods.

To test this without knowing the internals, I measure wall time. I open the editor on a host window and take a chunk with effGetChunk, index 1. A loader thread feeds that chunk back through effSetChunk in a loop. It keeps its own copy, because the dispatcher takes a non-const pointer. An asker thread calls effEditGetRect every 5 ms and records the longest call. The main thread idles every 33 ms for 3000 ms and records the longest idle. Both maxima use std::max, hence the algorithm include. I print the figures with printf, which is why cstdio is needed, so a slow run can be read from the log.

The thresholds need care. Reads take a few milliseconds normally and roughly ten times that under a sanitizer, and this suite also runs under ThreadSanitizer. So I do not bound the idle at a few reads' worth. I bound it at half the run, kRunMs / 2. An idle that waits for the reads to end lasts the whole run, so this still catches the failure and will not flake when the build is slow. I also require at least 20 reads and at least 4 idles. That proves the loader really contended and the idle loop really ran; otherwise a pass would mean nothing.

Shutdown order matters. I set done, join the loader and the asker, and only then close the editor. No dispatch is still in flight when the close runs. The longestRect value is written only by the asker and read only after the join, so it needs no atomic. The test needs an X server and skips without one, like the rest of the file.

For the first test, the editor code probably has to check that the parent is a real window before it touches the existing frame, and return 0 early. The exact place in the open path still needs a look. The test only pins down the observable outcome: the 0 answer, the unchanged handles and child list, and identical pixels.